Today the opening tree lives in one process-wide root, so the book builder can hold only one tree at a time. The builder should own its tree, which would let builds run independently and be tested in isolation. Freeing a tree should release only that tree.

The header declares a global book_root that stands for the initial position, and tree_free() walks the lists below it and then clears it. Callers reach the root by name: build_book clears book_root before reading and hands book_root.child to book_write. The position stack and the search's failure flag are also globals, and they are being moved into explicit state at the same time. Because of that, the book tree is, along with the book line, the transposition index and the memory-short flag, process-wide state that keeps the builder from being a self-contained object.

I'm dropping the extern and making tree_free take the root by reference. It keeps its explicit stack of lists, skips child lists that carry the transposition mark, and resets the given root to book_node{}. The comment on the root moves into the file header, along with a statement that whoever builds the tree owns it. I prefer this to keeping one global and re-pointing it, because a global would still serialise all builds. The build code has to hold its root in the builder and pass it wherever it needs it. Any other users of book_root still need a look. A test should build two trees side by side, free one, and check that the other is untouched. It should also check that the freed root comes back zeroed, even when it had no children.